When no project is open, at first start or after Clear Workspace, the task tree is just a blank pane and gives no hint of what to do. A new user should see a short note there saying how to start a new project or load one, with the shortcuts.

The tree is a QTreeWidget subclass, and with no top-level items it paints nothing but its background. The simplest fix that keeps the tree's own behaviour is to override paintEvent. I let QTreeWidget paint first, and only when topLevelItemCount() is zero do I draw the hint on the viewport. It uses the palette's PlaceholderText colour so it reads as a placeholder and not as data. It is centred at the top inside a margin of one font line, and it wraps so that a narrow pane still shows all of it. I am not adding a dummy item, because a dummy would be selectable, would get saved, and could be acted on.

I am keeping the text in a static EmptyTreeHint() so that a test, and possibly other code, can refer to the same wording. The text names New Project with Ctrl+Shift+N and Load Project with Ctrl+O, so I still need to confirm those are the real shortcuts. The hint only shows while the tree is empty, so the empty-tree check drives it. A test should check that an empty tree paints the hint text, and that once a node is added the hint no longer appears.